The undo-history test file opens with a long run of small helper factories: operations such as inserting, deleting, selecting and undoing, and checks on the text, step count, modified flag and selection. Each one is a full function spread over three or four lines, so the preamble is much taller than what it does, and it reads differently from the parameterless operations just below it, which are one-line constants. I want these helpers to be as compact as their content allows, ideally one line each, without changing what any test does or how the tests call them.

Right now Ins, Del, Sel, Collect, ReadOnly and Undo, and after a "Checks." comment Text, Steps, Modified and Selection, are ordinary functions that return an Op, a callable on State. Each body is a single return of a capturing lambda, yet each occupies three or four lines. Next to them, kEnd, kSeal, kSave and kEmpty are declared as one-line const Op values. The two forms sit side by side and the functions make the preamble long. The same push to tighten tests is happening elsewhere in the suite, where repeated expectations are being folded into case tables.

The obvious move is to squeeze each function body onto one line. However, the formatter probably splits short free functions back out while it leaves short lambdas alone, so that would not hold. So I'll turn each helper into a const auto holding a lambda with an explicit -> Op return type. The call syntax stays the same, so no test body has to change. Lambdas have accepted default arguments since C++14, so Ins and Del keep their kind defaulting to kCoalesceNone, and Undo keeps done defaulting to true. Where the result fits, the declaration goes on one line: Collect, ReadOnly, Text and Modified do. Ins, Del, Sel, Undo, Steps and Selection stay a few lines, but they lose the function framing. I'll shorten a few parameter names, such as a and c for Sel and n for Steps, to help them fit. I'll replace the "Checks." header with a single comment covering one-line operations and checks. Redo and Notes have multi-statement bodies, so there's nothing to gain from converting them, and they stay as functions.

There are a few things to watch. A lambda variable can't be overloaded or forward-declared, so I need to confirm that none of these names has a second signature or is used above its definition. Since they are defined at the top of the file that is probably fine. Captures stay by value, so the text and counts are copied into each Op exactly as before. Inside Sel and Undo the lambda still writes through s.view, and the comma expression in Sel still assigns both anchor and caret.

This is purely a test-side restructuring, so there's no new behaviour to pin down. What matters is that every existing history test compiles and passes unchanged. That includes the calls that rely on default arguments, like Ins(at, text), Del(at, count) and Undo(), and those that pass false to Undo. If everything still passes, the helpers behave as they did.